When LYRNEX runs from an installed location, it tries to keep its settings next to the executable, a folder the user usually cannot write. Installed copies should keep settings in the user's own folder, and the desktop should show LYRNEX's icon for the running app.

Today main hands resolveProgramFolder the arguments and QApplication::applicationDirPath() and nothing else. With no --program-folder given, the settings probably land beside the executable. That works for a portable copy. It breaks once the program is installed, because that folder is not the user's to write. I don't want to drop the executable-folder default, since portable use depends on it. So I pass a third argument: userProgramFolder() when isInstalledLocation(exeDir) is true, otherwise an empty QString. resolveProgramFolder then has to change to take this fallback and treat an empty string as "use the executable folder". I need to check whether an explicit --program-folder still takes precedence. The error path and usage message stay the same.

Separately, without a desktop file name the shell cannot match the window to its entry, so no icon appears. I set QGuiApplication::setDesktopFileName to "lyrnex" right after the QApplication is created. The installed entry must be named to match.

Tests should pin down three things. resolveProgramFolder with an empty fallback keeps the executable folder. A non-empty fallback is used when no argument is given. An explicit argument overrides both. isInstalledLocation needs cases for typical install prefixes and for a portable folder.